The NEC motor circuit check treats every motor as a squirrel-cage induction motor. There is no way to say that a motor is synchronous or wound-rotor. For such a motor the full-load current and the maximum short-circuit device come out wrong. Table 430.250 has its own columns for these motors, the footnote scales a synchronous motor's current by its power factor, and Table 430.52(C)(1) gives them their own device percentages. Users should be able to choose the motor type. The check should refuse combinations the code does not allow: a synchronous or wound-rotor motor on single phase, or one given a design letter.

Today a motor circuit knows horsepower, phase, volts and the optional design letter, among other fields, but not the motor type. The full-load current is looked up in the induction column, so a 50 hp, 460 V synchronous or wound-rotor motor is sized like a squirrel-cage one. I am adding a `motor_type` choice. It offers induction, synchronous at unity, 0.9 or 0.8 power factor, and wound rotor. Each entry sets both the motor type and the synchronous power factor. That way the footnote's multiplier travels with the choice and is not a separate field a user could set on an induction motor. `necMotor` must refuse a non-induction type on anything but three-phase, because Table 430.250 is a three-phase table. It must also refuse a design letter on a non-induction motor, since only squirrel-cage motors have one.

The cable-level load current also has to follow the motor type. It currently hardcodes `MotorType::Induction` when it looks up the full-load current. Rather than pass the type through there as well, I will have it build a scratch case from the cable's fields and read the check's own `design_current` row. That keeps one source of truth for motors and air conditioners under either code, and it returns 0 where the check refuses.

The tests should pin the arithmetic of the two new paths. Synchronous at 0.8 power factor takes the unity column's 52 A × 1.25, which gives 65 A. Conductor current is then 81.25 A, and the 250 % inverse-time breaker is 162.5 A, rounded up to 175 A. Wound-rotor takes the induction column's 65 A at 150 %, which is 97.5 A, rounded up to 100 A. Two refusal cases cover a synchronous motor without three-phase and a design letter on a wound-rotor motor. Each refusal names its field and the start of its message.